The receive thread's state is an unscoped enum whose values leak into the namespace and is passed around as a raw 32-bit word. Any integer can stand in for a state and be compared with one. The state should be a distinct type that callers compare only against named states. Enum spellings should match the rest of the code.

Today ReceiveState is a plain enum over std::uint32_t with values kReceiveIdle through kReceiveEnded. ReceiveSession keeps it in a std::atomic<std::uint32_t>, and both state() and ScreenReceiver::receiveState() return std::uint32_t. So the type exists only in comments, and a caller could compare the result with any number. Making it an enum class and returning ReceiveState everywhere lets the compiler reject stray integers. The prefix can go, leaving kIdle, kRunning and so on under the type's name. I drop the explicit numbers, and I'm assuming nothing depends on them. That still needs a check.

Several places have to change together. In this file that means the wait loop in StopReception and the fallback in receiveState() when there is no session. Elsewhere it means the header declaration and comment, the atomic member and its initializer, every load and store in RequestStop, ReceiveOne, Rejoin and ReceiveLoop, and the tests that compare against kReceiveRunning and kReceiveEnded. A std::atomic of a scoped enum with a uint32 base is still a trivially copyable atomic, so the loads and stores keep their behavior. While I'm renaming, I give AcceptStatus the k prefix so both enums read alike. The existing reception tests cover this well enough, as long as they now compare against ReceiveState values and still build and pass.